The emulated unit cannot imitate a failing flash cell. That means read-back verification of a program-table upload cannot be tested, in unit tests or from the demo fault variable. The older-generation emulation also programs table pages over their old contents, while the real unit erases each page itself first. Both gaps should be closed so that verify failures and stale-content cases can be exercised.

Today the 0x25 handler checks the page bounds and then calls program() on m_tableFlash at the page offset. Programming can probably only clear bits, so for the older generation the old contents leak into the result. The real older unit has no erase command and clears each page while busy with it. So when m_setup.olderGeneration is set, I fill the page with 0xFF before programming. For corruption I keep a running m_programmedPages counter. corruptProgrammedPage(n) sets a target of the current count plus n, so "the n-th page from now on" is 1-based. I use 0 to mean no corruption. That works because the counter is incremented before it is compared, so it never equals 0 at the comparison.

I flip one bit in the middle byte of the page, because that mimics a single bad cell and is simple to find. A getter for the count lets tests and the demo flip form aim at a particular page. A test should upload with verify on, corrupt one page, and expect verify to fail. It should also confirm that an uncorrupted upload still matches.